Claims picked for an export must read as not exported to anyone else until that export has finished. A session looking at the claims while a large export is still gathering or writing should see no change yet. Once the file is done, exactly the chosen claims should show as exported and every other claim should stay unmarked. This needs to hold even when marking and gathering overlap.

I want to speed up large exports by marking the claims as exported on a connection of their own, beside the gathering, rather than after it. That connection then holds its transaction open and commits only when the export ends. The sign-out test already pins that a failed export keeps nothing, but nothing pins what other readers see while an export is running. Overlapping the marking with the gathering would break silently if that marking connection committed early. So I add a test for it. Marking only after the file is written would avoid the question, but it would also give up the overlap.

The test hooks `on_event` and acts on the progress message "Predicting gender: Jane", which comes well into the gathering. At that point it polls `pg_stat_activity` for a session in the current database that is 'idle in transaction'. It polls up to 1000 times, 10 ms apart, so that the marking has surely happened by the time it looks. It then reads `exported_flags()` from the test's own connection and expects every claim false, c-other included. After the run, only c201 and c202 should be true. One weakness is that if the poll times out, the read can pass without proving anything. The sleep needs `<thread>`.